Table output is tied to the old fixed record layout. Writers read member names and columns straight out of PlayerRecord fields, and tables are walked over a linked list. They also write to the console. Members now live in a roster, and some columns depend on the current weights. Every table format should show roster members in a given order, with each column's value worked out under those weights. Writers should only ever write to their own stream.

Today the fixed table's Row takes a PlayerRecord. It finds the name's length by scanning the fixed char array for a NUL, and OptionAppendCell reads each column straight from the record. This file also defines ListShow, which builds a FixedTable and hands WriteTable a Slink list and a PlayerRecord mask. WriteTable walks that list, prefetching records ahead, and then writes to the console itself. Once members live in a Roster and values come through OptionRead(option, member, weights), none of that fits. The prefetching over record offsets only made sense for the raw struct layout.

I'll give every writer a ListedMember instead. It holds a string_view name plus pointers to the Member and the Weights, and its Value(option) computes one cell. Row then passes the name directly and calls OptionAppendCell with member.Value(*option). That removes the need for <algorithm> and list/list.h. I'll delete ListShow rather than port it, because choosing the rows and reporting to the console now belong to the list protocol. Its callers still need a look. The HTML report stores ListedMember values, so they must stay valid while the roster and weights live. A test should check that a name fills its 29-character cell and that cells match the weighted values.